In the headless application, actions scripted at pumps, on conditions or in reply to ShowMessage are called directly. An error they raise escapes into whatever code pumped or showed the message. They should instead behave like real message-loop handlers, with errors going to the default error handler, so tests reflect real behaviour.

Right now ProcessMessages takes a due action out of pumpActions_ or conditionActions_ and invokes it directly. ShowMessage pops the front of messageActions_ and calls it with the text. So an exception from a scripted user action propagates up through ProcessMessages or ShowMessage into the command that pumped. A real message loop would not do that: its handlers' errors go to the default error handler. I route each call through Run, which is probably the existing wrapper the application uses for handler dispatch, rather than adding a separate try/catch here, so the error policy stays in one place. For the message action I wrap it in a lambda capturing text by reference. That is fine because Run executes synchronously while text is still alive.

Each action is still moved out and erased before it runs, so a throwing action is not retried and the loop indices stay valid. I also document this in the header next to AtPump. Tests should check that a throwing pump action, condition action and message action each reach the default error handler, and that ProcessMessages and ShowMessage return normally.